Every MIDI service call in the SysEx tool reports its result as a plain integer, where 0 means success and anything else is an error code. Callers compare against a bare 0, and a comment is the only thing saying the number is an error code. Nothing stops a code from being mixed with a count or a slot number, or compared against the wrong value. I want these results to be a distinct error type the compiler checks, in both the backup and send paths. The user-facing messages and exit status when a send or open fails should stay the same.

In this file, the OpenOutput, OpenInput and StartInput calls into MidiService are tested against a literal 0. OpenedOutput's constructor drops its handle when OpenOutput is non-zero. ReplyWaiter does the same for OpenInput and StartInput, closing the input if starting fails. OpenedOutput::Send returns int, and its only documentation is the comment "0 or a MidiError code". The Fetched struct carries an int sendError with a similar comment. BackupPrograms and SendSysExFile then pass that int to MidiError::Text to print it. So MidiError today is probably just a scope of int constants plus a static helper, and the int travels through several layers without any type saying what it is.

That is the root of the problem. An int result can be assigned from, or compared with, any other integer. The zero in the brace initialiser of FetchProgram's successful return reads as "no error" only by convention. I want the service interface to return MidiError itself, as a scoped enumeration with an explicit success value. Then OpenInput, StartInput, StopInput, CloseInput, the receive-buffer calls, OpenOutput, CloseOutput, SendShort, SendLong and ResetOutput all say what they return. Keeping int and adding a typedef would not help, because an alias still converts freely, and the point is to make the compiler refuse a bare 0. Once MidiError is an enum type, the text lookup can no longer be a static member of it. It becomes a free Text function that is probably found by argument-dependent lookup, so the two error messages here call Text(error) directly.

In this file the edits follow from the new types. Send returns MidiError, and Fetched::sendError becomes MidiError, defaulting to success. The two aggregate returns in FetchProgram need the success value or the propagated error in the middle slot, because a literal 0 will not convert to a scoped enum. That is exactly the kind of slip I want caught. The structured binding in BackupPrograms picks up the new type without changes. SendSysExFile's loop assigns and tests in one expression, (error = output.Send(piece)) != ..., and it keeps that form with the variable now typed MidiError. An empty piece still breaks out with error left at success, as before.

Beyond this file, the interface and every implementation have to move together. That means the test fake with its failOutputOpen and failInputStart switches, BuiltInInstrumentService (including its forwarding to the platform service and the ternary in ReleaseReceiveBuffer), and RtMidiService. Any other backend and any other caller of these methods still needs a look. Any place that stores, logs or compares these codes as int will now fail to compile, and that is the intended effect. If something really needs the numeric value, it should convert explicitly.

Behaviour should not change. The messages keep the same wording, "tonewright-syx: … at program … ; nothing was written" and "sending to … failed: …", with the text coming from the free function. Both failure paths still return SyxExit::Failure. The retry loop in FetchProgram still makes two attempts and skips non-matching messages.

For tests, I want the fake's failInputStart and failOutputOpen paths exercised. They should show that a failed start closes the input and leaves the waiter not ok, and that a failed open gives an OpenedOutput whose Ok is false. A send failure during backup should print the error text with the program caption and exit with failure, and the SysEx send path should report the device name with the error text. Ideally a compile-level check also confirms that the result type is no longer an integer.